Reading a large NeXus file through the isolated reading process is slower than it should be and uses more memory than it needs to. The child process builds the whole encoded result in memory and then copies it out through repeated writes. It also pays for copy-on-write faults on heap pages it inherited from the parent, and the parent faults the result in one page at a time. Results of a hundred megabytes should pass from the child to the parent without an extra full copy and without page-by-page faulting.

Today the forked child sets its limits, calls readNexusBytes, and turns the result into a std::string with nexus::encodeResult. That function already measures first and reserves the exact size, so the string is one allocation. The child then loops ::write into the output descriptor, retrying on EINTR and exiting with 3 on failure. For a large result this holds the whole encoding in the child's heap and then copies it again into the memory file, page by page. The heap the child starts with is also still shared with the parent, so each first write to a free page there triggers a copy.

My plan is to call malloc_trim(0) before reading, which hands those inherited free pages back so the reader gets fresh ones. After reading, I ftruncate the output to nexus::encodedSize(r) and map it MAP_SHARED | MAP_POPULATE, which makes the pages all at once, then encode directly into the mapping with encodeResultInto. This needs the encoder split in two. Out takes an optional destination pointer and memcpys into it as it counts, so the measuring pass and the writing pass share one code path and cannot disagree on the size. On the parent side I add MAP_POPULATE to the existing read-only MAP_PRIVATE mapping so that decodeResult does not fault in page by page.

The edge cases are a failed ftruncate or mmap, and both should exit with 3 as the write loop did. A zero size cannot occur because the magic is always written. Tests should check that encoding and then decoding gives back the same result, large results included, and that the isolated reader's results stay the same.